When the host asks the plugin object to lay out its editor, nothing is built: the window comes up without the amp controls, resizing or tooltips. The plugin should build its full editor on a real graphics context, and should quietly ignore any other context or none at all.

Right now the Tarnwick constructor only builds the wrapper and `mProduct`. Nothing connects the editor layout code to the plugin object, so `LayoutUI` on the plugin produces no editor. The layout code already works when it is driven directly, so the missing piece is the wiring. I will add a call from the constructor into the editor module, `editor::InstallEditor(*this, mProduct)`, instead of writing layout logic into Tarnwick itself. That should keep the core plugin class free of editor detail. The installed hook has to check the graphics it receives. If the context is not the real graphics type, such as a fake, or if the pointer is null, it should do nothing rather than crash.

The test should go through `plugin->LayoutUI` on the real GUI in `editor_test::PluginWithGui`. It should pin the control count at 29 + 75 + 21 + 59, the scale range at 0.85 to 1.5, mouse-over and tooltips switched on, and a corner resizer present. It should then call `LayoutUI` with a `FakeEditorGraphics` and with nullptr, to show that both are ignored without crashing.